The new track export code, both the `dornvale-batch track` command and the main window's Export Track, does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. That makes the code harder to read and review side by side, and probably trips any formatting check. I want these sources brought into line with the project's formatting, with no change in behaviour. The output files, the messages printed and shown, the exit codes and the usage text must all stay exactly as they are.

In the batch command, `track_batch::usage` is declared on a single line together with its whole string. The signature of `track_batch::process` runs wide, and the error messages in `process` and `run` are built inline in long ternaries and `fail(...)`/`usage_error(...)` calls. The same is true of `export_tracks` in the main window, the declaration and definition of `track_file::save`, the GPX and GeoJSON writers, and one of the export flow tests. None of this is wrong in behaviour. It is only wider than the formatter would leave it, which suggests these files went in without the formatter being run.

I'd rather run the project's formatter over the touched files than wrap lines by hand. Hand wrapping would leave the next formatter run with something to undo. I'm also not going to raise the limit for these files or fence them off from the formatter. The point is for them to look like everything else. The price is a few odd breaks. The comment above the per-animal naming gets rewrapped so that the single word "several." falls onto its own line. I can accept that, or reword the comment so it fits. Either way, the comment's meaning stays the same.

Long string literals need a check. The formatter does not split literals, so a message such as "an acceleration file, not named as one of a pair with a GPS file" stays whole on an indented line. That is what I want, because these strings are matched in tests and seen by users. Splitting a literal by hand into adjacent pieces would keep the same text but make it harder to grep for, so I won't. The formatter can also join lines, not only break them. In the export flow test, the `shown_message::after(...)` call comes together onto one line. That is expected and correct.

Because the reflow moves ternaries and `.arg(...)` chains, I'll read each one to confirm that grouping hasn't changed. In `process`, the condition `partner.isEmpty() || partner == file` must still pick between the two acceleration-file messages, with `.arg(shown(partner))` bound only to the second. In `run`, the `--format` test must still pick between the two "needs" messages. In the GeoJSON writer, the concatenations around `track_writer::time_text(...)` must still produce the same property text, and the error-reason fallback in `track_writer::write` must keep its empty-string test. Only whitespace and line breaks move, so the tokens should come out identical. I'll confirm that by comparing the files with whitespace ignored.

Nothing outside these files needs to change. The header and the source of `track_file::save` only rewrap the parameter list, so callers are unaffected. I'll still rebuild everything to catch a stray edit. If other files in the same area also exceed the limit, they probably deserve the same pass, but I'll check before widening the scope.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests pass untouched, apart from the test whose only change is reflowed formatting. The export flow test's expected message, "The tracks could not be exported: the folder … does not exist.", and the batch command's messages and usage text must still compare equal. Running the formatter again on these files should produce no changes. That is the real check that the work is done.